HostArray offers no way to remove a single item from the middle while keeping the rest in order, and it cannot be read through a const reference. Callers need ordered removal by index and read-only indexing and iteration on const arrays.

Today HostArray lets me clear everything, index, iterate and swap, but operator[], begin and end are non-const. So a function that takes a const HostArray& cannot read its items. Removing one element means rebuilding the array or clearing it. I'll add erase(i), which shifts the tail down by one and shrinks size_. I'll also add const overloads of operator[], begin and end that return const pointers and const references into data_.

For the shift I use std::memmove over (size_ - i - 1) * sizeof(T) bytes, because the source and destination ranges overlap. That fits the existing raw data_/size_ layout, which probably assumes trivially copyable T; I still need to check that. An index at or past size_ is ignored rather than asserted. Erasing the last element skips the move and only decrements. Tests should cover erasing the first, middle and last items, an out-of-range index, and iterating a const array.